The fixed-function program generator handles only unlit, unfogged, unclipped drawing. Lighting, fog and clip planes have fields reserved in the program key, and they read as off. We want lit vertices (point, spot and directional lights, specular, local viewer), per-vertex and range fog, user clip planes, and generated and transformed texture coordinates in Direct3D camera space.

Multi-pass rendering compares depth with EQUAL and LESSEQUAL, so enabling any of these features must not change where a vertex lands. Every transformed program has to produce bit-identical gl_Position. The behaviour needs tests.

Right now the program key holds reserved lighting, fog and clip fields that every generated program ignores, so only one vertex path exists. Once I add lighting, fog, clip distances and generated coordinates, the vertex shader gains work done in camera space from u_world_view. The risk is that the position gets computed differently per feature set. For example, the compiler might fold it through the camera-space position, or reorder the arithmetic. A second pass drawn with lighting or fog would then fail an EQUAL depth test against a first pass drawn without them.

The plan is to always compute gl_Position from u_wvp with one fixed expression and to declare it invariant. Deriving it from the camera-space position times a projection matrix looks tempting, because that value is already around when lighting is on. But that creates exactly the per-feature divergence I want to avoid. Camera-space values feed only lighting, fog, clip distances and texture-coordinate generation. Stages whose coordinates are generated or transformed get their own varying, so they stop counting as shared coordinate sets.

The test should pin the invariant. I take a plain transformed key and pull out the text running from "vec4 c = u_wvp" through the gl_Position statement. Then I build several keys: a lit one using all three light types with specular and local viewer; a fogged one using EXP2 per-vertex range fog; a clipped one with mask 0x81; and a mapped one with a camera-space reflection vector, a transform and projection. Each must contain "invariant gl_Position;" and exactly the same position text. I also check one set and one clear bit of the clip mask: plane 7 gets a gl_ClipDistance and plane 1 does not. Finally, the projected stage must divide by the z of its own varying, since three-element coordinates project by their third element.